Several benchmarks for the input phase, the load pipeline and the 500-footing combine step report times that include work they are not meant to measure. In some, the model is built inside the timed loop. In others, it is copied while timing is paused but destroyed at the end of the iteration while the clock is running. Freeing a large Project is not cheap, so the numbers are inflated and move with allocator behaviour. I want each benchmark to time only the operation it is named for, with model setup and teardown kept out of the measurement.

BM_InputPhase and BM_InputPhaseFromDisk construct a fresh Project at the top of every iteration with timing running, and that object is destroyed at the end of the iteration, also with timing running. BM_LoadPipeline and BM_Combine500 already pause timing around the copy from `base`, but the local `Project p` still goes out of scope after ResumeTiming. Its destructor, which frees footings, groups and whatever else the model holds, is therefore counted in the measurement. For the 500-footing case that teardown could be a noticeable share of a microsecond-scale benchmark.

The clean fix is to keep the model's lifetime outside the loop body. I will hold it in a `std::unique_ptr<Project>` declared before the loop. At the start of each iteration, under PauseTiming, I release the previous model and create the next one. Then all destruction and allocation happen while the clock is stopped. In the copy-based benchmarks I call `p.reset()` before `make_unique<Project>(base)` so the old model is freed before the new copy is made, and peak memory stays at two models, not three. In the input-phase benchmarks plain assignment of a new `make_unique<Project>()` is enough: the old object is freed during the assignment, which is still inside the paused region. A plain `Project p` declared outside the loop and reassigned would not be a reliable alternative. Assignment would reuse or free buffers in ways that differ from a fresh model, and resetting it in place depends on the Project having a full reset, which I would rather not assume.

Calling PauseTiming/ResumeTiming adds its own per-iteration overhead. For BM_InputPhase and BM_InputPhaseFromDisk, which run in milliseconds, that should be negligible. BM_Combine500 already paused, so nothing changes there. The last model survives the loop and is destroyed when the function returns, which is outside the measurement anyway. BM_InputPhase still reports bytes processed from `text.size()`, unaffected.

Call sites change from `p` to `*p` and from `p.` to `p->`, including the DoNotOptimize arguments. That keeps the same fields referenced: `footings.data()`, `groups.data()`, `combinedCount`. `<memory>` needs including. I should also check the other benchmarks in this file, such as BM_NudgeGroup500, for the same pattern. I should look at whether `loadedProject` or the fixture header return something whose destruction lands in a timed region.

There is no behavioural test for this, but I should run the benchmarks and check that they still produce results. The input-phase and combine timings should drop, or at least not rise, compared with before. The load pipeline should still produce non-empty groups, so its output stays meaningful.